When a script has a public class plus a file-private helper class, the class printer currently puts the helper inside the package block as an "internal class". The compiler rejects that because a file may declare only one visible definition inside the package. The helper should instead be printed after the package block, with no access word and with the imports it needs placed there. Its members in the file's own private namespace should print with no access word. The printer also writes modifiers that source code cannot express: "static" on a class namespace constant, and "final" on static methods and on package-level functions.

Today the printer decides an access word per class in one line: a class whose QName namespace is a Package is "public", and every other class is "internal". Helper classes in a Private namespace therefore come out as "internal class Helper" inside the package, beside the public one. The compiler refuses that. A helper of the file belongs after the closing brace of the package, as a bare "class Helper". The printer already has a `besidePackage_` flag for definitions printed after the package block, so I want the class printer to honour it. Beside the package the class gets no word at all. I save the flag and clear it while printing the class body, so nested printing is not affected, then restore it when the closing brace is written.

Inside such a class, members named in the file's private namespace currently fall through to `AccessWord`. That probably yields something the source cannot say. I record the class's own namespace index while it prints and make `Access` return an empty string for any Private-kind namespace that is either that exact index or carries the same URI string. I compare URIs too because a file may have several namespace entries with the same private name. A plain `std::optional<uint32_t>` expresses "only while printing a beside class" well. I reset it when the class ends so later classes do not inherit it.

Two modifiers are wrong in source terms. A namespace declared in a class is static on its own, and the compiler rejects "static namespace", so both namespace branches of `PrintField` drop the prefix. asc also sets the final attribute on static methods and on functions. I emit "final " only when the prefix is empty (an instance member), when the printer is not beside the package, and when the trait type is not Function. One doubt: under this condition an instance method of a class printed beside the package would not be marked final either. But `besidePackage_` is cleared while the class body prints, so the test only suppresses final on traits printed directly beside the package.

Other parts have to agree. `IsBesideThePackage` currently never puts a class beside the package. It must now return true for a file-private class whenever the script also has some definition that is not file-private. The beside-imports collection must also gather the trait imports of those classes, so that "import flash.display.Sprite;" appears after the package.

Tests should pin the following. A public Widget appears inside the package and Helper appears after it as "class Helper extends Sprite" with its import following the package. Helper's final instance method still prints "final public function draw". Its private-namespace method prints as a bare "function step". `ScriptTraitNames` lists only Widget. The existing field test should expect "public namespace tools" without "static". The modifiers test should give the static method `make` the Final attribute to show it is not printed.